When Ctrl+Tab or Ctrl+Shift+Tab turns the pages of a tabbed dialog (the Options dialog, for example) from a control inside a page, the screen reader gets a string of focus changes. It is told of one control after another on the page being left, falls behind, and often names neither those controls nor the new page. Every page turn should name the new page first, with a single focus on its tab.

A second problem: the arrow keys within a group can land on a label or a group box. They should stop only at real controls.

Right now the Ctrl+Tab branch of IsDialogMessageW finds the page tabs and sends them a VK_TAB keydown. The page switch then hides the controls of the old page while one of them still has the keyboard. Each hidden control passes the keyboard to the next one still shown, and Qt tells every one of those steps to the reader. The later code already moves focus to the tab row, but by then the reader is behind.

My fix is to take the keyboard off the page before the tab widget turns it, so nothing on the old page holds it while it hides. Qt's clearFocus would itself raise a focus event for the widget losing the keyboard, and a reader would take that as the widget coming back. So I go through clear_focus_untold from the accessibility filter, which drops that event. The dialog's own helper, release_keyboard, acts only when the focused widget sits under the dialog's widget. It is skipped when the target is the tab row itself, since releasing there would only add noise to a focus that is already in the right place.

While here, I'm fixing GetNextDlgGroupItem. It accepts any usable sibling, so the arrows can stop on a static label or a group box. The new arrow_stop check accepts only a control with WS_TABSTOP or a radio button, and never a DLGC_STATIC one. Skipping a label naturally brings the arrows to the control it names, which follows it.

The tests should turn through all thirteen Options pages with Ctrl+Tab, Ctrl+Shift+Tab and the arrows on the tab row, in both languages. For each turn they should check two things: the first thing said names the new page, and exactly one focus event reaches Orca, on that page's tab. The dialog tests should check where an arrow on a push button lands.